Runner::Native, which runs translated procedures as native frames, is hard to follow and easy to get wrong. The expression that hands control back at the current instruction and frame is written out by hand at four exits. The bound on usable cells is computed twice, once at setup and once after the cell array grows. The growth path also has a second room check that looks needed but is not. I want this code simpler, with one definition for each of these, so later edits cannot let the copies drift apart. Behaviour must not change.

Native builds a NativeState over the cell array, runs NativeLoop, and handles the exits it reports. Leave, a failed anchor, a refused call and a failed Room growth all end the same way: stop(origin + static_cast<uint32_t>(st.fb - st.c)), which hands state back at st.in in the current frame. Returned is the only exit that uses a different base, st.fb->i. The cell bound, c + std::min<uint64_t>(n.capacity, uint64_t{np} + fitting), is written once at setup and again when Room moves the array. Setup also reads call->calleeCode twice more, even though it already holds that pointer in callee.

I plan two small lambdas. leave() wraps the repeated stop call. It has to capture by reference, because st.fb and st.c change, for example when Room moves the cells. endOf(cells) returns the bound for an array that starts at cells. It reads n.capacity when it is called, so after TryReserve it sees the new capacity, and it reads np and fitting, which stay fixed. I don't want a helper that stores the end once, because the capacity changes and the array can move. A small lambda keeps each formula in one place and leaves no cached value to go stale.

Setup should then use callee instead of call->calleeCode. NativeState takes the Proc pointer as non-const, since it was filled from call->calleeCode directly. So callee has to become a plain Proc*. That is a type change only. Nothing through callee in this function writes to the procedure.

The second room check after growth is what needs real reasoning. Room returns leave() unless used - np + cells <= fitting and TryReserve(n, used + cells, used) succeeds. top sits at or above bottom, which is c + np, so used is at least np and the unsigned subtraction cannot wrap. From the first guard, used + cells <= np + fitting. If TryReserve succeeding means capacity is at least used + cells (I still need to check that in its definition), then the smaller of capacity and np + fitting is also at least used + cells. That makes end - top at least cells, and the removed test could never fire. I'll put that argument in a comment at the endOf(moved) assignment. If TryReserve turns out to give a weaker guarantee, I keep the check.

Two edge cases matter for the lambdas. First, leave() used inside Room runs before st.fb and st.c are rebased, while both still point into the old array. The difference between them is still right, because nothing has been freed yet, assuming TryReserve keeps the old cells valid when it fails. That is worth a look. Second, Returned must keep its own base from st.fb->i and must not call leave().

For tests, I want a native call whose frameCells exactly fills what is left of fitting. It should grow and keep running natively. A call one cell larger should end before the instruction and let the translated loop run it. I'd also cover the three other leave paths: a plain Leave exit, a parameter whose anchor cannot be made, and a callee that NativeCallee turns down. In each, the executor should resume at the same instruction with the same FCurrStackBase and the same stack items as before. A deep native recursion that forces several Room moves would show that endOf tracks the moved array and the new capacity.